The sources have drifted from the project's formatting rules. Some lines run past the column limit, and some wrap or expand where the formatter would keep them on one line. A formatter check or reformat therefore produces noise. The aim is to bring this file, along with the others, back to what the formatter produces, with no change in behaviour.

In FolderIsWritable, the probe path is built across two lines that join the folder with its trailing backslash, the "q470-write-test-" prefix, the process id and ".tmp". The first line runs too long. Its continuation breaks somewhere other than where the formatter would break it. The other files have the same problem in mixed forms: some lines overflow, some wrapped expressions now fit on one line, and there are short case labels and one-line bodies. It looks like an inconsistent formatter pass rather than any logic issue.

I will rewrap the expression so the break falls after the folder part and the string literal starts the continuation line. Every operand stays the same and stays in the same order, so the probe name, the CreateFileA call and the delete-on-close behaviour are untouched. I will not rename or restructure anything, so the change stays reviewable as pure formatting. No new test is needed. The existing write-test behaviour should pass unchanged, and the thing to confirm is that a formatter check on the whole tree now reports nothing.